The car page has several rough edges. A tapped folder tile only says that it is a folder instead of opening it. When a clip plays to its end, the position text gains "(end)", but the video and the position bar stay where they stopped. Nothing marks which tile is chosen. The volume slider does not follow changes made elsewhere or the sound card's own steps. A long folder path overflows the title. The scripted session also needs a way to put the master levels back as it found them, so that a run does not change the user's settings.

Today `ChooseEntry` handles pictures and videos. Every other kind, folders included, falls into the default case, which clears the picture view, shows "<name> is a folder." and answers false. I want a folder tile to open that folder in the tiles' place, which the header comment should then say too. One trap is that opening a folder frees the current entries, including the `entry` reference I am holding. So I take the path from `MediaFolder::Path(entry)` and convert it to UTF-8 before calling `OpenFolder`. The report from that call goes unused. `OpenFolder` already shows its own message on failure, so the default case can simply answer false.

End of playback is handled through `OnDSEvent`, checked against a hand-written event code 0x01. It only appends "  (end)" to `position_text_` and leaves the graph active, the video visible and the position bar at its last place. It does not even invalidate the form. Rather than keep a magic constant, I use the filter graph's `OnGraphComplete` event and call `StopVideo` from it. `StopVideo` itself must then also move `position_` back to its minimum and invalidate the form. That way any stop, whether at the clip's end or from another path, leaves the bar and its text at the start.

The tile list has its selection disabled, so the chosen tile looks like every other tile. The list already knows how to paint a selection, so I enable it instead of drawing my own marker. I make it fill the whole cell, and I give it one muted blue for fill and border, with white text. I set the inactive colours to the same values, because focus often sits on the slider or elsewhere. Without that, the mark would change look or fade whenever the list lost focus.

The slider has two problems. First, the sound card quantises levels, so after `SetVolume` the mixer's real value can differ from the slider's position. Second, `OnControlChange` from the mixer only repaints, so the slider ignores changes made outside the page. I add one routine that reads `MasterVolumePercent` and moves the slider there when the value is valid and differs, then invalidates the form. Moving the slider probably fires `OnChange` again, which would write the mixer and loop. A `showing_mixer_volume_` flag, set around the programmatic move and checked first in `OnChange`, breaks that loop. For the session, I add a way to read the raw left, right and mute levels and to write them back. Reading answers false when `GetMixerId()` is negative. Restoring goes through the same slider update.

The title currently prints "Dashtune car PC · " plus the full path, which can run past `kTitleArea`. I keep the prefix and fit the path into the remaining width by dropping its leading components at each '/' and replacing them with "…". The end of the path, which names the folder, is the part that matters. The search starts after index 0, so a leading slash is never the cut point. If even the last component is too wide, the loop stops and shows the shortest form it reached. Whether paths can arrive with backslashes still needs a look.

A test should check several things. A folder tile opens its folder, with new captions in the tiles. A clip that plays out brings the position bar and text back to the start. The title stays within its area for a deep path. The chosen tile is painted in the chosen colour. Finally, a scripted session leaves the master levels exactly as it found them.